The "Karta wędkarska" popup menu (PopupMenu1) should open with a visible separator line above its two test entries. Today that leading separator is probably drawn with little or no height on some platforms, so the divider is lost. The menu should keep a real, visible separator above its items.

PopupMenu1 is built in TMainFrm with setSeparatorsCollapsible(false) and a separator named N1 as its first action, followed by the test items made with MakeItem. Turning off collapsing keeps the separator action in the menu, but the platform style still decides how tall it is. A leading separator probably ends up very short or invisible, so the line above the tests disappears. I plan to give the menu its own style, TMenuStyle, which sizes separators properly. I'll include its header in the main window file and set it on PopupMenu1 only, so other widgets keep the default style. QWidget::setStyle does not take ownership, so the style needs an owner. I parent it to the window, and I create it after the menu so that it outlives the menu among the window's children.

The test extends labelPopupsOpenAtThePointer. It pops PopupMenu1 up at a point and waits until the window is exposed, so that geometry is real. It then checks that the first action is still a separator and that its actionGeometry height is at least 5. It also checks that the second action's top is below the separator's top, which confirms the separator sits above the test items. At the end it hides the menu so later tests start clean.